Packing a folder into a maze image accepts any file name. Names that a player at the terminal cannot type are packed silently: control bytes, escape sequences, non-UTF-8 bytes, or a leading or trailing space. Those entries cannot be reached. Packing should name every such entry, escaped so the message is readable. It should then refuse the folder, unless the user passes --allow-untypeable, in which case the same lines appear as warnings. Two more fixes are wanted. An empty top folder, or one without a README.txt, should draw a warning. A missing folder should be reported as "does not exist", not "not a folder".

Today `listFolder` walks each directory in byte order of names. It skips entries whose type cannot be packed, with a `note`, and keeps the rest. Nothing looks at the bytes of a kept name. A file called "Icon\r", or one holding an escape sequence, ends up in the image, where no player can type its name. `packFolder` also runs `fs::is_directory` straight away, so a path that does not exist at all gets the same "not a folder" message as a plain file. That misleads anyone who mistyped the path.

For names, I want one judgement per kept entry, placed in `listFolder` after the skip checks. That way skipped entries are not judged twice. The reason text comes from `untypeableReason` in typeable_name.h, and the path is passed through `shownBytes`, so the terminal shows "\x0d" and does not act on the byte. The judgement cannot refuse on the spot. The wanted behaviour is that every untypeable name is listed before the folder is refused, so a user fixes them all in one go. So I count them in a new `untypeable` field on `Packer`. That means `listFolder` has to take a non-const `Packer&`. At the end of `packNodes`, after the flush and the image-limit check, a non-zero count fails. The message gives the count, with "name" or "names" to match it, and points at --allow-untypeable. When that option is set, the same line is printed with a "warning: " lead and nothing is counted.

Refusing with a `false` return from `packNodes` should leave any previous image untouched and no temporary beside it. That probably holds through the existing atomic output path, but the test should confirm it, not assume it. The option itself needs wiring: `PackOptions` needs `allowUntypeable`, and the pack command line has to parse the flag and describe it in its help. Those changes live elsewhere and still need doing.

The top of the maze gets its own check, `judgeTop`. It runs on the first listing, which I recognise by `p.nodes == 0` when the directory is popped. It warns if the folder is empty. It also warns if no regular entry passes `isPlainTextName`, which is probably the README.txt test; the container's readiness probe lists the top to find that file. These are warnings only, so they never change the exit status. The empty case produces both warnings, which is fine, because both are true.

For the missing folder, I check `fs::exists` first. If it reports an error code, I say "cannot tell what it is" with the error message. If not, I say "does not exist". A regular file still reaches `is_directory` and gets "not a folder".

Tests should pin down each kind of name separately: a control byte, an escape sequence, Latin-1, a trailing space and a leading space. Each needs the exact escaped line, the refusal line with "1 name", status 1, the old image intact and no leftover temporary. With --allow-untypeable the same line appears behind "warning: ", the status is 0, and `cat` can read the file back by the escaped name the line shows. A second test puts one untypeable name inside a folder that is itself untypeable. It checks that both are reported before the refusal. The missing-folder and plain-file messages need updating as well.